When the program starts and ends more than once in a single process, the second start can use calibration and self-test buffers freed by the first. The potentiostat's own startup and shutdown should start and end those service modules, so every start begins clean.

Today InitAllModules_PotInit brings up PotBase and the Stato K and P layers, real or simulated, but nothing in it starts the service window's calibration and self-test modules. ShutdownHardware_PotInit stops SECM and shuts the devices down, but never ends those modules. Their buffers are freed at program end while the pointers stay set. The calibration test works around this by calling InitModule_VxNTestUt in TearDown and by writing RangeVersion_VxNTester itself.

PotInit should not depend on the pot_window code, so I'll copy the StopSECM_PotInit pattern: two function pointers that default to no-ops and are declared extern in the header. Install_AmplifierStep sets them to install the StatoK and StatoP debug items, run InitAllModules_PotDebug, and call Shutdown_PotDebug. The service init runs before SetInitSettings_PotInit. The service shutdown runs first in ShutdownHardware_PotInit, while the boards are still up, so their registers can be reset. The test should clear RangeVersion_VxNTester, expect the program start to fill it with the version, and check that the vxn_calhf Heap, StimArray and InArray pointers are null after the program ends.